In the second form (an about-style dialog), the one-line captions beside the website and e-mail links get shrunk to a smaller font whenever the desktop font is wide. The e-mail caption in particular ends up tiny, because its label box is narrow even though there is free room on its row between the website link and the e-mail link. It should use that room before shrinking. The website and e-mail captions also end up at different sizes, which looks uneven. The captions on that row should stay on one line, take the space that is free, and share one font size.

Right now buildControls turns off word wrap on Label4, Label6 and Label7 early on and passes each to setFittedText. That function probably shrinks the font until the text fits the label's current geometry. The geometry comes straight from the twip-based layout, and Label7, the e-mail caption, is narrow. With a wide desktop font its text overflows and gets shrunk hard. That happens even though the row has spare width between the website link (m_lblWEBSITE) and the e-mail link's own caption area. The e-mail link's place in kForm2Controls is also wider than the link itself once the link is sized to its text.

I'll move the fitting step to after the links are set up, since I need their final geometry. First I measure the width the e-mail caption would need at its current font. That is the text advance from QFontMetricsF, plus twice the margin, a couple of pixels of slack, and the frame width (width minus contentsRect width), rounded up. If the label is already wide enough, nothing moves. Otherwise I look up the lblEMAIL row in kForm2Controls and compute where its place ends in pixels. I slide m_lblEMAIL right to the end of that place, and only right: std::max with its current x keeps it from moving left. I keep the existing gap between caption and link, then widen the caption leftward up to the needed width. Its left edge may go no further left than the website link's right edge plus 60 twips, so the two never touch. Whatever still doesn't fit is left for setFittedText to handle by shrinking. That way the shrink only happens when it really has to, and I don't need a separate fitting pass.

After fitting all three captions, I set Label6 and Label7 to the smaller of their two point sizes so the row looks even. Label4 keeps its own size. One thing to check: the find_if assumes the lblEMAIL row exists. It should, because m_lblEMAIL is built from that table. I also need to check that twipsToPixels is reachable with this signature. I'm adding includes for QFontMetricsF, algorithm and cmath.

A test should cover three things. With a wide font, Label7 keeps its original size when the widened box fits its text. The e-mail link never moves left or past the end of its place. Label6 and Label7 always end with the same point size. With a narrow font, the geometry should stay unchanged.